During the fall, the game's two wall pictures take turns on every step. That flicker can bother players who are sensitive to motion, and there is no way to calm it today. Players want a command-line option, --reduce-motion, that shows the wall frames calmly while the fall, its sounds and the score stay the same.

The CommandLine struct holds what the parser found: help, version, verbose, scale, folder and error. Nothing in it carries a wish for calmer motion. The need has a simple source: the fall swaps its two wall pictures on every step, and no setting can slow that down. A command-line flag fits how the game is already configured, so I am adding a bool field, reduceMotion, defaulting to false. I place it next to scale so the presentation options sit together, and I realign the comments on the other fields.

Other code has to change with it. The parser sets the field when it sees "--reduce-motion". The usage text names the option and says the wall pictures are shown at most twice a second. play() passes the value to the session through setReducedMotion. A test should check three things: the flag sets the field, the default stays false, and the flag combines with FOLDER and the other options without producing an error.